The Windows walk tests describe their folder links as junctions. The test helper that makes those links now makes symbolic links, which show up as reparse points. The tests' comments and one test name should say "link" or "reparse point" instead of "junction", so a reader is not misled about what the tests actually exercise.

The header comment of this test file lists junctions among the things the walk must handle. One comment says a starting folder given "through a junction" is walked as named. One test is called AFolderSwappedForAJunctionWhileTheWalkRunsIsNeverFollowed. The helper linkFolder no longer promises a junction on Windows. It makes a symbolic link to the folder, or the host's symbolic link where the emulated system cannot, and either shows as a reparse point. So "junction" in these tests now names something they probably no longer create.

I am renaming the test to AFolderSwappedForALinkWhileTheWalkRunsIsNeverFollowed and rewording the comments to "links (reparse points)". The checks stay as they are: the alias path resolving to tmp / "alias/ÉVIL.EXE", objectsScanned equal to 3, and the swap loop over counts 1 and 2. Keeping "junction" and adding a separate junction helper would widen the scope beyond fixing the wording. Any test filters or CI lists that use the old test name still need a look.